When the network loads, imagery and map-layer files that can't be shown are only reported as lines on standard error. Callers and tests cannot tell from the host whether, or how many, ground files failed. The host should expose that number for the most recent load.

Today `loadNetwork` reads ground imagery through `GroundImagery::read` and prints each entry of `problems` with a "pipeviewer: imagery:" prefix. It then builds each extra ground layer, and when one comes back empty it prints "pipeviewer: ground layer:" with the reason. Nothing is kept afterwards, so the host's state doesn't show that the ground is incomplete. I'll add a `_groundFailures` member and a public accessor next to `loadFailures`.

For imagery I use the reader's own `imagery.failed` count rather than the size of `problems`, because one file may probably produce several problem lines. I assign it rather than add to it, so each `loadNetwork` starts fresh. Each layer that fails to build then adds one. A test should pin down three things: one bad imagery file plus one bad layer gives two; a clean load gives zero; a clean load after a failing one goes back to zero.